Downloading to the flasher builds its bytes from the window's own reading of the fields. Opening a saved file goes through a separate conversion, so the two can disagree. A download should send exactly what the window would hold after opening a file with the same sequence. It should still pick up edits made while a download is paused.

Right now downloadValuesNow walks the widgets directly. It parses the 50 mem fields with toInt and takes each ServoControl combo's currentIndex. It also reads m_settings.sequencerDelay and m_lastEvent. Each value is pushed through a local byteOf clamp to 0–255. That is a second definition of "what a sequence sends", next to whatever the file-loading path does, and the two can drift apart in parsing, clamping or defaults. I want one definition. A function declared beside downloadStream will turn a SequenceData into DownloadValues with the meaning "the window's values after opening a file holding this data". downloadValuesNow then only has to build the current sequence and pass it through. byteOf becomes unused here and goes.

The values must still be read each time downloadValuesNow is called, not captured once at the start of a download. That way, edits made during the pauses between records still go out. I'll note this next to the function.

I still need to check that currentSequence captures every field the old code read: the events, servo modes, sequencer delay and last event. I also need to check that the new conversion handles non-numeric or out-of-range text sensibly. A test should build a sequence, save it, reopen it and compare the result with what the window sends.